Writing a line to the console blocks the caller whenever the console takes no output, for example during a selection in Windows' console or after Ctrl+S in a terminal. That stalls the launcher's work. Console output should never hold up callers, keep the call order across threads, and still be fully written when the program exits.

Right now write_console_line writes its line and flushes before it returns. When the console stops taking output, a selection in Windows' console or Ctrl+S in a terminal, the write blocks, and so does the thread that called it, whatever else it was doing. Flushing synchronously is the cause. I'll have callers put the line in a queue and have one writer thread drain it in order. Because the queue is shared, lines from all threads come out in the order of their calls. A console that never drains then only makes the queue grow. It no longer freezes work.

The catch is losing queued lines at exit. So I'm adding flush_console_lines, which waits with no timeout, and registering it to run when the program ends through exit(). Paths that end another way still need a look. Callers that must see output written before they go on, probably around force_kill_undertale or at shutdown, should call the flush themselves. The header comments need to describe the queued behaviour and the no-timeout wait. Tests should pin down three things: the order is kept across concurrent writers, a flush returns only after every earlier line is written, and a blocked console doesn't block write_console_line.